The `playsEachSoundWithoutWaiting` sound test is flaky. It asserts that the player is still loading when `PlayResourceSound` returns, and that only holds if the loader thread is slow. On a fast machine the sound can already be ready, so the test fails even though playing never waited. The test should check that the call does not block. It should not depend on how fast loading runs, and it should allow slow loading more time.

Today the test proves "nothing waited" by checking that `player->status()` equals `QSoundEffect::Loading` right after `PlayResourceSound`. That confuses two things: whether the call blocked, and how far the loader thread has got. Decoding happens off the main thread, so a quick machine can finish before the check and fail the test for no real fault. What I actually want to show is that the call does not spin the event loop or wait. A zero-delay `QTimer::singleShot` captures that directly. It fires only once the event loop runs, so if the flag is still false after the call returns, the call did not run the loop. I give the timer a local `QObject` as its context so it cannot call back into a finished stack frame.

After the call, either `Loading` or `Ready` is acceptable. A plain `QTRY_VERIFY` with its default timeout may be too short on a loaded machine, so I wait for `Ready` with a longer explicit timeout of 20000 ms. The source-URL check and the check that the player is reused on a second play stay as they are. The data rows are unchanged. The new header needed is `QTimer`.